When a discrete family (Bernoulli, Binomial, discrete uniform, Geometric, hypergeometric, logarithmic, negative binomial, Poisson) fails to fit because the sample reaches beyond its support, the "No fit" message should name the violated bound with its value, for example "No fit  (data max > 5)". This should hold even when the bound came from parameters the fit estimated and then discarded on failure. It matters because the user needs to see which end of the data broke the fit and at what value, not just that it failed.

Today the discrete estimators check the sample against the support through helpers such as RequireMinimumAtLeast and RequireSampleInFittedSupport. These clear LowerOk or UpperOk and throw neError. TDistProxy::GetNoFitText then builds a message like "No fit  (data min < 0)" from those flags. The existing test, NoFitTextNamesTheViolatedBound, only covers this with a test family whose flags and bound are set by hand. Nothing checks that a real discrete fit leaves the proxy enough to state the bound.

The weak point is where the number comes from. For a fixed support, such as a lower end of 0 or a Binomial with n fixed at 5, the bound can be read back after the fact. For moment estimators it cannot. The ends of a discrete uniform, or the population or tagged count of a hypergeometric, exist only in the parameters the estimator just set. A failed fit then clears those parameters, so a bound recomputed from the distribution afterwards is probably wrong or missing. The helpers therefore have to record the bound at the moment they detect the violation, not leave it to be rebuilt later.

I could keep the estimated parameters after a failure, but that cuts against the fit protocol, which is meant to reject them. I could also have the proxy compute the support itself, but that fails for the same reason. Recording the bound in the helpers keeps the knowledge where the check happens. It also needs an upper-bound counterpart to RequireMinimumAtLeast, for Bernoulli with a maximum of 1 and Binomial with a maximum of n. When RequireSampleInFittedSupport finds both ends violated, it records the lower one, so the message stays deterministic. Every discrete fit path then has to go through these recording helpers, and I still need to check each family's Fit for that.

The edge cases worth pinning come from the estimated ends. For the discrete uniform, samples of nine ones and a ten, and of nine ones and a minus ten, give fitted ends of -2 and 6 and of -5 and 5. That leads to "data max > 6" and "data min < -5". For the hypergeometric with 10 drawn, 95 tagged and a free population, a mean of 9.5 gives a population of 99. The lower end is then 10 + 95 - 99 = 6, and the sample minimum of 5 falls below it. With the tagged count free and a population of 100, a mean of 0.45 gives 4 tagged items, so a value of 9 exceeds the cap. Logarithmic starts at 1, and a zero in the sample must report "data min < 1".

The test loops over cases built with CreateDistByCode. It marks fixed parameters with SetParamFixed and uses NaN in the case table for a free parameter, replaced by zero before SetFixedParams. It fits a sample prepared as dtDiscrete and asserts that FitOk is false before comparing GetNoFitText under the English language. The comparison uses the exact text, including the double space after "No fit". That needs cmath for isnan and the DistFactory header.